When a device sends text such as a name or version string, it reaches the console and log unchanged. A device can therefore move the cursor, clear the screen or rewrite lines. Its control characters and malformed bytes should appear as visible escapes, while ordinary text and valid UTF-8 stay readable.

This header declares helpers such as putLE32 and hexToBytes, but nothing that prepares device text for output. Text from a device is probably printed or logged as received, so an ESC sequence, CR or DEL reaches the terminal. I'll declare one function in the header that takes a string and returns its printable form, with a keepNul flag defaulting to false. The flag lets a record's NUL padding pass through untouched. Each offending byte becomes \xNN in lowercase hex, byte by byte. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names, so I decode UTF-8 strictly instead. I also avoid std::isprint, which is locale-dependent.

The cases to cover are C0 controls and DEL, and C1 controls whether they arrive raw (like \x9b) or UTF-8 encoded (like \xc2\x9b). Stray bytes and truncated sequences count too, as do overlong forms, surrogates and code points past U+10FFFF; all of these are escaped. U+00A0 stays as it is. A test should pin down each of these rows, plus keepNul keeping NULs while still escaping ESC. Every call site that prints device text still needs a look, so it can be routed through this function.